When completion finds nothing that matches the word exactly as typed, it gives up. A mistyped case, a fragment from the middle of a name, or a few letters of a name in order all produce no matches at all. The completion library should be able to retry more forgivingly: first ignoring case, then accepting the typed text anywhere in a word, then accepting the typed letters in order. Separately, the shell's own C++ callers that add matches need a way to give display strings directly, without going through an array parameter.

At present `addmatches`, when `CAF_MATCH` is set, calls `comp_match` with the prefix and suffix. Any word it rejects goes into `unmatched` and is dropped. There is no second chance. Display strings come only from an array parameter named by `dat->disp`, so C++ generators such as the new value kinds would have to build a shell array just to label their matches. I am adding a `dispv` field to `Cadata` and falling back to it when `disp` is unset. That keeps the existing parameter path unchanged.

For the retry I want a single global, `compforgive`, that the library sets for the length of one run. Threading a flag through every caller would be heavier, and the levels are ordered (none, case, substring, letters), so comparisons like `>= FORGIVE_SUBSTR` express the rule cleanly. The helper `forgives` lowercases both strings with `tulower`. It accepts a prefix match at any nonzero level, a substring match from `FORGIVE_SUBSTR`, and a subsequence match from `FORGIVE_LETTERS`. An empty typed string never forgives, so a blank word does not suddenly match everything.

The fallback runs only when `comp_match` failed and `mstack` is null. I would rather not mix forgiving matching with user matcher specs, whose prefix and suffix handling is more involved. It matches against `rpre` and produces the match string with `comp_quote`, honouring `CAF_QUOTE`. Tests should pin down that case-only differences match at level 1 but substrings do not. They should check that letters-in-order match only at level 3, and that with `compforgive` at zero nothing changes.